While a stream runs, the caster only ever gets the one GGA sentence sent at connection time. Nothing reads the receiver's actual position from the port, so a moving receiver's position goes stale. The stream should keep following the receiver's current position and re-upload it for as long as it runs.

Right now OnSendGga uploads a single sentence, sleeps, and posts TM_RECEIVE to the output thread, and that is the last upload. OnCaptureGga only reposts TM_CONNECT and reads nothing, so the caster gets whatever sentence the program already holds. I want InThread to keep a GgaExtractor for the program's life, so the last sentence found survives between runs. After the first upload, StartFollowingGga begins a chain of TM_FOLLOW_GGA steps. Each OnFollowGga carries a run and a chain number, and m_nLastGgaUploadMs lets it throttle re-uploads. OnFollowGga is registered through OnThreadMessage rather than OnStep because it needs both WPARAM and LPARAM.

The hard case is stale chains. A reconnect must not keep an old chain alive, and neither must a second chain started for the same run. OnConnect bumps m_nFollowChain, and any step whose chain no longer matches stops, as does one whose run is no longer current. TM_FOLLOW_GGA needs defining in Messages.h, and the GgaOptions wiring probably still needs a look. Tests should pin down that an old chain dies after a reconnect and that uploads respect the interval.